When a portrait whose head nearly touches the top edge, such as the Grace Hopper photo, is fitted and levelled with the automatic photo button, the fitting area can show bands of the empty workspace grey around the turned and shifted photo. The area should instead show the photo's backdrop carried on to its edges, with no row or column of plain grey, so the composed hairstyle preview looks whole.

The fitting area, Panel3, draws the client's photo moved and turned so the face sits on the lines. When the finder has to shift a portrait downward (photo().top ends up above zero) and level it (photoDegrees() is not zero), the uncovered parts of the area seem to be painted in the workspace background, rgb(171,171,171), which shows as a grey strip along the top and as wedges at the corners. The fix probably belongs in the painting code, continuing the photo's edge pixels outward into the uncovered region rather than leaving the widget background. I still need to look at how the area paints the turned photo before choosing how to extend it.

The test has to go through the real finder, because only that setup produces both a downward shift and a turn. It first checks that both conditions hold, so the case cannot quietly stop testing anything. Then it shows the window, waits for it to be exposed, and clears ImgUces so the hairstyle overlay does not hide the backdrop. It grabs the area and requires that no row or column is a quarter or more exact workspace grey. A quarter is a loose enough limit to allow for a grey patch inside the photo itself, but a true empty band will still fail it. Setting KADELO_SHOT_DIR saves the grab, which helps when looking at a failure.